When Track & Stack runs an average or median stack, the display panel's image list does not show the master window under its real caption. The window is listed before it has a caption, and the stacked result is not listed under its new "Track & Stack: …" caption either. Users should see the correct name in the list at both points.

The multi-process window is probably listed on the panel when it is created, before the master is loaded and captioned. masterLoaded() enables the star buttons and radius frame, but it never asks the panel to refresh. StackRun::showResult() draws the result and calls SetCaption(caption), then sets the status to "Done", again without refreshing. So the panel keeps a stale or empty caption. Rather than having the panel track caption changes, the simplest fix is to call DisplayPanel::get().UpdateDocList() at these two points. That means showResult's file has to include displaypanel.h.

To test this, RecordingPanel should record the current document's caption on each UpdateDocList call, and an empty string when CurrentDoc is out of range. The shared expectListed helper then checks two things: "[n] Master Image" appears somewhere in that record, and the last entry is the result caption, which contains "Track & Stack: ". I'll run it after a plain run in both the AverageStack and MedianStack tests.